Today the game takes whatever a rules file of 500 bytes or more holds. A delay factor of 255, a negative payoff, a coin of -75.5 dollars and a stake near 1e38 are all played with as stored, so another program's file under the rules name becomes the evening's table. Such a file should count as no file, and the rules in force should stay. The player's file must not be destroyed when the game saves: it should be kept beside itself, and if it cannot be kept, the save should fail and say why. The evening kept in the browser should be taken only when the game can use it. Malformed UTF-8 in shown names should appear byte by byte.

At present LoadRules decodes the record with ParseRulesRecord and takes every field as stored. The old test OutOfRangeValuesAreTakenAsStored pins exactly that: a delay of 255, a multiplier of INT32_MIN, a negative coin and a stake above 1e38 all reach tableRules. A passwd file or random bytes of 600 bytes therefore become a table. Quit's save would then write over the file, and the player would lose something that was never ours.

I want a single judge, UnusableValue(record), that returns an empty string for a record the editor would accept. Otherwise it returns a phrase such as "a delay factor of 11 (not 0 to 10)", which can go straight into messages. The limits are these. The graphics and sound switches must be 0 or 1. The delay factor runs from 0 to kMostDelayFactor. Each of the seven payoffs runs from 0 to 99999. The jackpot runs from 0 to kMostMoney. The coin must be one of .25, .50, 1, 5, 10 or 100. Jackpot and coin use the editor's bounds, but the stake must not. Play moves the stake past 9999999.99 in either direction, so a stake won or owed past the editor's bound is still ours. I bound the stake's magnitude by kMostStake instead, a trillion, so that 1e12 passes and 2e12 is refused. I write the range checks as "not (x within bounds)" so that a NaN is refused too. The jackpot bound has to be compared against kMostMoney round-tripped through EncodeReal6, because the nearest real lies slightly above 9999999.99 and a jackpot the editor stored must still pass. Bytes after the stake, from offset 49 on, are not ours to judge.

Refusing could clear the rules, but then a reload would wipe the evening's table. So LoadRules leaves tableRules untouched on refusal and records unusableRules.found. The first test checks this: with the stake preset to 777, a refused record leaves it at 777, and the delay stays at the default.

Saving is where data could be lost. Before the first save replaces an unusable file, I copy it beside itself under TALMOREX.PKR.unusable, or .unusable.1, .unusable.2 when those names are taken. When the rules file is a link, the copy goes beside the file it points to, and the link stays a link. unusableRules.keptAs holds the full path, so the program can name it after giving the screen back. A later save in the same run keeps nothing more. The folder might not be writable, in which case the save would rewrite the file in place. Then I refuse to save and set lastSaveFailure to "…not a rules file this game can use, and it could not be kept aside (Permission denied)". A read-only file is never replaced, so it needs no copy and fails as before. Holding on to the evening is worth less than the player's file.

Other code has to follow. TakeKeptRules must not promote a kept evening the game cannot use, such as a coin of nothing, and must leave the rules file as it was. RandomFilesNeverCrashTheLoader must now expect defaults whenever UnusableValue refuses the first record. The analyze command's messages about a zero or negative coin become the same "is not one the game can use" wording. Printable also needs a look. Names now reach the terminal in more messages, and an overlong sequence such as an encoded U+009B is read as a CSI by some terminals. So overlong forms, surrogates, anything past U+10FFFF, F5 leads and cut sequences should print as \x escapes, while U+D7FF, U+E000, U+FFFD, U+1F0CF and U+10FFFF pass through.

The tests should pin each boundary on both sides, give the exact start of each refusal text, and check that rules in force survive a refusal. They should also cover each naming case for the kept copy, a second save that keeps nothing, and both failure modes leaving the folder holding only the original, unchanged file.